When the program is installed in a folder it cannot write to, the update check still offers to download the new version, even though the Updater cannot replace the program there. Instead, the user should be told that a newer version exists and that it cannot be installed in place. The message should name the folder and ask the user to install the update the same way they installed this copy.

The message table for this language has _STR_MI_QUESTIONDES, which shows the version and date and asks whether to download. It also has the short _STR_MI_NEWVERSION status text. Nothing in the table covers the case where the program cannot replace itself. ActionBuscarUpdatesExecute is about to check programFileCanBeReplaced(). If the folder is not writable, it will show an information box instead of the download question. That box reuses the version and date from the existing question and adds the folder from DirAplicacion() with native separators.

So I need a new entry, _STR_MI_NOREPLACE, whose text starts with the same three lines as _STR_MI_QUESTIONDES. It takes three %s placeholders, in this order: version, date, folder. That order must match what fillPlaceholders receives. Other language tables probably need the same key and still need a look. A test should check that the key exists and that its text holds exactly three placeholders.